The viewer draws every model in a single foreground colour with flat faces, even when the file carries per-vertex or per-face colours, materials, textures or its own normals. Objects made only of polylines, or of bare vertices, show nothing at all. In the solid style, models should appear as their files describe them when model colours are on (`--colours`), and shade smoothly when lighting and smooth shading (`--smooth`) are both on. Lines and point clouds should be visible in every style, with a point size from 1 to 10 (`--point-size`). Meshes without these extras must look exactly as they do today.

Today `arraysOf` builds one `ObjectArrays` per object the first time a model is drawn and caches the vector in `shown.drawn`. `drawModel` asks `fillingPolygons` whether polygons are filled. Filled, it draws the fill triangles, including concave faces from their own triangle arrays. Outlined, it draws the edge lists built lazily by `makeEdgeArrays`. It points GL at `object.vertices`, except for the concave faces' own triangle arrays, and the colour is whatever `drawInStyle` set before the call. So the solid style is one lit foreground colour, hidden-line is two passes in background and foreground, and wireframe is one pass.

The model now carries much more than this path reads. `MeshObject` has colour, normal and texture-coordinate attributes with bindings, face materials, smoothing groups and polylines. `Model` holds shared materials and textures. The renderer ignores all of it. An object with only lines, or only vertices (`isPointCloud`), has no faces, so `drawModel` emits nothing for it.

I'll widen the cache into a `DrawnModel`. Per object it keeps the existing fill arrays and a `hasAppearance` flag worked out once. It also holds a lazily made `SurfaceArrays`, the `SurfaceChoice` that surface was built for, and the line segments. The model's texture names live in it too. Per-corner colours, normals and texture coordinates can't share one vertex array indexed by the face table, so I won't bolt a colour pointer onto the current fill arrays. The surface needs its own positions and its triangles grouped into one batch per material. It depends on colours, lighting, smooth shading and triangulation, so I rebuild it only when that choice differs from the cached one. Only the solid pass (`drawModel(f, true)`) takes this route, and only for objects that have an appearance to show or when smooth lit shading is wanted. Everything else keeps the old path, so plain meshes and the hidden-line and wireframe styles draw as before.

Each batch sets its material's base colour when the arrays hold no colours, and the foreground when there is no material. It binds the texture in modulate mode when the material has one and texture coordinates exist; a texture name of 0 means draw untextured. Blend materials turn on blending and turn off depth writes. Mask materials use an alpha test at their cutoff. After every batch I restore blend, alpha test, depth mask and texture state, and after the surface I disable the colour and normal arrays and reset the foreground colour. Otherwise one translucent object would leak into the next. `drawIndexed` has to move above its new callers.

Lines and points get their own pass, `drawLinesAndPoints`, run after whichever style is drawn. It uses per-vertex colours when model colours are on and the binding is per vertex. Failing that it uses the object's material colour, else the foreground. Segments are built lazily from the polylines; a polyline needs at least two indices to give a segment. Points are drawn at `pointSize` clamped to 1–10, and the size is reset to 1 afterwards. The new options, command-line switches, menu items and statistics live elsewhere. The model-side handling that keeps per-face data aligned when out-of-range faces are dropped probably needs a look too, since surfaces index that data by face.

Tests should pin down several things. A plain mesh in every style renders the same as now. With colours off, the solid style ignores materials. Toggling smooth shading or colours rebuilds the surface. A point cloud and a line-only object are both drawn in wireframe and solid. A blended batch leaves the depth mask on again for whatever follows.